The buttons on the main form's toolbar show no tooltip when the pointer rests on them. That leaves users guessing what the icon-only buttons do and which keyboard shortcut they could use instead. Each button should show a hint that names its command, for example "Open (Ctrl+O)", or the bare name such as "Options" when the command has no shortcut. The hint should appear after the usual hover delay and sit just below the pointer. Moving to a neighbouring button should show that button's hint at once, and the hint should go away after a while.

Both places in TfrmSiteMapMain::BuildBars that create items set the name, caption, category and click handler, and the first also sets the shortcut. Neither sets a hint. The bar hint machinery probably has nothing to display for a button with an empty hint, which would explain why hovering does nothing. The captions are menu captions, so they carry an accelerator mark and sometimes a trailing ellipsis. Neither belongs in a tooltip.

I could add a separate hint string for every entry in the menu texts, but that doubles the table and lets the two drift apart. Instead I'll derive the hint from the caption when the item is built, with a small helper in the anonymous namespace. It erases the first '&' and the first "...", and I'll call it from both item builders. Erasing only the first '&' turns a doubled "&&" into a single literal ampersand, which is what a hint should show. A caption with no mark or ellipsis passes through unchanged. The shortcut text stays out of the stored hint. The hint code probably appends it from the item's shortcut when one is set, which is how "Open" becomes "Open (Ctrl+O)" while "Options" stays bare. I still need to check that this appending really happens and that the hint window places itself 20 pixels below the pointer.

The test controls time with SetTickSource. It moves the mouse onto miOpen and checks that no hint shows after 999 ticks, then that one shows at 1000. It checks the caption "Open (Ctrl+O)", the window's top edge at the pointer's y plus 20, and saves a screenshot. Moving to miOptions must show "Options" straight away with no further delay. Advancing the clock by 10000 must hide the hint. The test resets the tick source at the end so later tests aren't affected.